The sources are formatted by hand and it shows. Some lines run far past any sensible width: long error answers, query building, log messages. Continuation indents vary between four spaces and other amounts. Constructor initializer lists and template headers are written differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting, and it makes long expressions hard to read. I want the backend, the sign-in code, the dev server and the tests brought to one consistent, tool-enforced style with a fixed line width. Behaviour must not change at all.

The backend file works as it is, but its layout is unpredictable. Several statements sit on a single line well over a hundred characters wide. Examples are the `HttpAnswer::error` calls in `failure`, `createTask` and `listEvents`, the `QUrlQuery` built in `checkAccessToken` and `listEventsIn`, and the rate-limit answer in `checkIdToken`. Elsewhere, continuations use a four-space indent, as in the `.arg(...)` chains in `withKeySet` and `failure`. The `Backend` constructor puts each initializer on its own line with a leading comma. `trim` is declared with `template <typename ...>`. The other files mix the same habits, including `DevServer`'s initializer list, the test's one-line `Canned` struct and its one-line `google()` helper.

I don't want to fix these by hand, because they would drift again. So I apply a single formatter style across the tree and accept whatever it produces. The style shows in the result. Lines wrap at a limit of roughly 120 columns. Continuation lines get an eight-space indent. There is no space after `template`. Initializer lists are packed onto one line when they fit. That is why `Backend`'s constructor collapses to a single line, while `DevServer`'s, which does not fit, keeps the leading-comma form. Structs and inline function bodies get their braces on their own lines.

The formatter makes some shapes that look odd and that I could be tempted to hand-tune. One is `call` in `createTask`: the lambda is not the last argument, because `create` follows it, so the formatter opens the call and moves its arguments onto continuation lines, with the lambda and `create` each on their own. Another is the nested ternary inside the log in `failure`, which gets aligned into a column. I could move `create` before the lambda or pull the ternary into a local variable, but either would be a code change mixed into a formatting pass. I leave both as the tool lays them out, so that running it again is a no-op.

Nothing semantic may move. I need to check that the reflow only touches whitespace and line breaks. The lambda captures in `authenticate` and `createTask` stay the same. The `Upstream` aggregate initializers in `checkAccessToken` and `call` keep their three fields in order. The timed-out condition, `OperationCanceledError` or `TimeoutError`, still joins its two tests with `||`. String literals such as "Too many requests", "Google's answer was not usable" and "The title is over 1024 characters" must not be split or altered, since tests or clients probably match on them.

The same pass has to cover the sign-in code, the dev server and the test file, or the tree stays mixed. That includes removing the stray double blank line after `defaultSignInTimeout`. Any other sources in the project probably need the same treatment, and I still need to see which ones the formatter touches. The style should live in a checked-in configuration, so that editors and any later check apply the same rules.

No new test pins down behaviour, because none changes. The existing backend tests must still build and pass unchanged, since they exercise the reformatted paths: rate limiting, key refetch, tokeninfo, paging and task creation. The useful guard is running the formatter in check mode over the tree and expecting no differences. That keeps the style from regressing.